The trailing comments in `CcRouterState` do not match what the project's formatter produces, and neither does some wrapping elsewhere. Every reformat run therefore rewrites them and adds noise to unrelated changes. The source should conform exactly to the formatter, with no change in behaviour.

Right now the trailing comments on the `CcRouterState` members are hand-aligned to one shared column, and the comment on `map` sits one space short of that column. The formatter only aligns trailing comments across consecutive commented lines. `hasLastRaw` has no comment, so it splits the members into two groups. `map` and `lastRaw` should share a column, and `pickedUp` and `lastValue` should share a narrower one of their own. I could add comments to the `has*` flags or fence the struct off from formatting to keep a single column, but that would be bending the code to dodge the tool. Accepting its layout is the simpler choice.

The same pass reaches other code. The `writeStateJson` declaration and its definition rewrap to the wider line limit. The `samplerAssetFault` line is now too long and breaks onto two lines. None of this touches logic, so the existing tests should pass untouched. The real check is that running the formatter over the tree afterwards leaves nothing to change.